The shaded border around the description editor in the PLU view stops one pixel short on the right and bottom. The outermost column and row are left unpainted, so the frame looks misaligned and never reaches the widget's edge. The border should cover the full widget on all four sides, both in its sunken state and when it turns round while the editor has focus.

The paint code builds its box from rect().adjusted(0, 0, -1, -1). In QRect, right() and bottom() already point at the last column and row, so that adjustment moves them in by one more and the outer right column and bottom row are never drawn. The test TheDescriptionFrameTurnsItsShadingRoundWhileTheEditorHas was written around the gap. It samples the right edge at width() - 2 and does not look at the bottom at all, so it would pass whether or not the outer pixels get painted. I am making the paint box plain rect(), with a comment saying that right() and bottom() are the last column and row, so nobody adds the adjustment back.

The test has to pin the true outer edges. I move its sample points to x = width() - 1 and y = height() - 1 and add a bottom-row sample at half the width. The expected values become triples. When sunken, the top is 0x606060 and the right and bottom are 0xA0A0A0. When turned, those colours swap. A std::pair can't hold three colours, so I switch to std::tuple, include <tuple>, and add a small helper that reads a pixel's colour masked to RGB. With these samples, any regression that leaves the outer column or row blank shows up on the right or the bottom check.